The test model kit can only build networks whose outputs read contract inputs directly. That rules out multi-stage filters, where a later stage reads a blob an earlier stage produced, and a session that feeds that blob should run without its producer. The kit also cannot join two blobs along their width. Tests have no way to see which outputs a session actually computed, or in what order. I want contracts where an output reads any input or output below it, a width-wise join of two blobs, and a per-output opt-in log of compute order that tests can read and clear.

Right now the GraphBuilder check on each output's read blobs refuses any blob missing from `inputs_` or above the output's own index. So a contract where blob 6 reads blob 3, and blob 3 is itself an output, is refused before anything is laid out. The message says the blob is "no input below it". Records only hold per-blob tap values and scripts, so a test can see what a tap saw but not when or whether an output ran. `NeedsIntermediate` and `EmitOutput` both key tapping on `output.taps` being non-empty.

The check should now test against `claimed_`, which probably already holds the inputs and outputs laid out so far, instead of `inputs_` alone. Once outputs become readable, equality has to be refused too: an output reading its own index would be a cycle. So the bound becomes `blob >= output.blob`, and the message names inputs or outputs. Not every kind can take an output as source. A gate's InnerProduct and the appended column's Reshape depend on the input's known shape. I'll keep a separate check that `kGate` and `kAppendColumn` read real inputs, `column` included for the latter. Widening only the generic check is the other path the code invites, but it would silently let shape-dependent layers read blobs of unknown size.

For the join I'll add `kConcat` with a `second_input`. It goes into the read list next to `input` and is emitted as an ncnn Concat with `0=-1` over the source and the second blob. `ReadsInput` must list it so its intermediate has a source. `IntermediateSource` should return the larger of the two blobs, since the intermediate has to come after both exist. That makes its comment "the highest blob" read rather than "the input".

For compute order, the existing KitTap layer already runs each time its output is computed and already takes the records lock. Pushing `tops[0]` into a new `order` vector there costs nothing extra. Outputs without taps need a way to opt in, so I'll add `log_order`. A small `Tapped` helper, true for taps or `log_order`, replaces the bare `taps.empty()` tests in `NeedsIntermediate` and `EmitOutput`. That way a logged-only output gets its KitTap, and through an intermediate unless it is a pass-through. `ClearModelKitRecords` must clear `order`, and a locked `ModelKitComputeOrder` returns a copy. The header comments should say outputs may read outputs below them, and that taps list blobs, not just inputs.

Edge cases: the tap list on a join may now name an output blob. With bottoms taken from the tap's inputs, that should just record whatever value flowed in, fed or computed. A session that feeds blob 3 never needs blob 0, so its producer and its tap should not run. A session that feeds only blob 4 must fail to extract the join, because blob 3's producer needs the unfed blob 0.

The test builds that two-stage contract. It checks that stage one's extract of 3 gives the plus-one values. It checks that stage two's join of fed 7s with -2s gives 7, 7, -2, -2, -2. It checks that the unfed session fails. Then the compute order is exactly 3 then 6, meaning stage two did not recompute 3. Finally, the tap on 3 recorded only the fed 7s, once. The refusal test should probably also gain cases for an output reading itself or a gate reading an output.